The processing run's tests have grown heavy and partly duplicate other suites. They check the exact wording of a rejected file's messages, waiting on a live App-directory lock and the empty voucher file, all of which the window or batch-mode tests also cover. They also rely on shared recording and cancelling helpers that now serve other suites too. I want this suite to keep only what is particular to the run, be self-contained and shorter, and still pin down the same behaviour. When a case fails, its trace should still say which case it was.

Today the suite pulls in a shared RecordingUi and a shared CancellingProgress, and it includes QLockFile so it can hold the App directory's lock itself. It checks word for word the two messages for a faulty voucher file and a faulty registry, plus errorPromptText. It also runs a three-case table of ends that includes NoVouchers, and a lock test that both waits for a live holder and takes over a stale one. The table-driven tests carry a name field used only for SCOPED_TRACE, and StepLog keeps three separately named statuses with a pointer array to pick the failing one.

Much of this belongs to other layers. The window is what shows a rejected file's messages. Waiting for a live lock is driven through the window's progress dialog and batch mode. The empty voucher file is batch mode's case. Keeping all of it here means one behaviour is pinned in several places and every wording change breaks several suites. So I will drop those checks here and say in the comments where each one is tested.

For the helper I will write a small RecordingUi inside this file rather than keep the shared one. It implements RunUi and Progress itself. It records messages, prompts, opened files, reports and busy flags. It answers askContinue from a list and says No once the list is empty. It gives up in waitForWorkFolder, counting each call. It cancels through an optional cancelAt stage: report returns false when the stage matches. That replaces the separate progress sink. I could have extended the shared header instead, but that class has grown features such as whileWaiting that only the lock test used, and having everything in one file makes the suite easier to read. Whether recording_ui.h and the cancelling helper still have other users needs a look before either is removed.

The remaining tests stay, some trimmed. A faulty registry must not leave anything of an earlier run in the auxiliary or error file. Working-file failures must prompt first with the named file and open nothing. With No, only one prompt may come, and busy must be switched on and off in pairs. Without its name field, that case table's trace uses the expected text. The own-files test loses the plain auxiliar input because the respelt path already reaches it. "Every end" becomes two runs. One has no viewer and must end with viewerFailedMessage for the padron. The other has a failing report status, and its text must be the only prompt. The lock test keeps only the stale holder: the run is Rejected, never waits, and leaves no lock file. In the cancellation test, "Proceso cancelado." must be the last message and appear once. Neither working file may remain, and the padron must still read "anterior".

In StepLog, one lambda can serve both validators since the trace no longer needs to tell them apart. The statuses become an array indexed by the failing step. The yes/no table drops the redundant voucher-validation and printout cases answered No, which add nothing beyond their neighbours. It keeps voucher validation with yes, which reports the auxiliary file, and it keeps printout with yes, where nothing stale may be opened. It also keeps the ticked check box reaching "generar con trabajadores". The prompt check becomes a count, because the text is just the step's own error.

Edge cases to keep in mind: an answers list that runs out must mean No, or the working-file loop could loop on Yes. cancelAt must compare against an optional so that an unset value never matches a real stage. And requestFor no longer takes the trabajadores flag, since only StepLog's request ticks it.